The CEF web browser backend does not work for anything view-related yet. The interface table it exposes maps every browser-view slot (embedding, navigation, showing and hiding, sizing, DPI, input simulation, clipboard commands, script execution, view-change callbacks, and creating or releasing a browser) to placeholders. These return false and, on create, log "CEF browser views are not available". Only the message pump and init paths are real. Now that the browser view itself exists, the backend should route these operations to it, so that hosts using the CEF backend can create, embed and drive browsers.

Right now the interface constant kCEFWebBrowserInterface fills most of its slots with stubs. RefuseView takes a single void* and returns false. RefuseCreate nulls out the out-parameter, logs an error and returns false. The template RefuseWith<Args...> swallows any extra arguments and returns false. Between them they cover Embed through SetViewChangeCallback, plus Create and Release. RunMessagePump, QuitMessagePump and Init already point at real CEFWebBrowser_ functions. So a caller can initialize CEF and pump messages, but it gets a refusal for every browser instance it tries to make or use.

These stubs were only ever meant to last until the browser view existed, and the comment says as much. That module now provides the real entry points, so the job is to include its header and point each slot at the matching CEFWebBrowser_ function. That keeps the naming consistent with the functions that are already wired.

I could keep the stubs and wrap each real function in a small forwarding lambda, or keep a runtime fallback to refusal. That adds indirection without any benefit, since the table is constexpr and the functions are ordinary free functions. Assigning them directly also means the compiler checks each signature against the interface's function-pointer types. That check is exactly what the RefuseWith template parameters spelled out by hand, for example int32_t, int32_t, bool, int32_t for the key events. If any declaration in the view header drifts from the interface, the build fails, which is what I want.

With this change RefuseView, RefuseCreate and RefuseWith have no callers left, so I remove them rather than leave unused templates and functions behind. The removed code also held the only Log_Error call I can see in this part of the file. I should check whether the logging include is still needed elsewhere in the file before touching it; it is probably still used, so I leave includes alone apart from adding cefbrowserview.h.

Create and Release are worth a careful look. The old RefuseCreate nulled the browser out-pointer on failure, and callers may rely on that. The real CEFWebBrowser_Create should behave the same way when it fails, and that needs checking in the view module. Release is typed like Create, taking void** and not void*. It is worth confirming that the real Release also nulls the caller's pointer after freeing, since the shared signature suggests that is expected. I also need to confirm that the view functions are declared with external linkage in the header and not static, and that the header compiles when included here alongside cefapp.h and cefloader.h.

For tests, I want to pin down three things. First, that the interface table exposes non-refusing implementations: after Init, Create should return true with a non-null browser, and Release should succeed and clear it. Second, that each slot is really wired, so calls such as Navigate, SetSize and ExecuteScript on a created browser return true rather than the old blanket false. Third, that the error paths still behave as callers expect. Calls on a null browser should fail cleanly, and if Create is called before Init it should fail with the out-pointer nulled.